The receive path tests only prove that a framed datagram using the built-in cipher entry, index 0, is deciphered and reaches the SIP parser. Deployed phones also load extra cipher entries from a configuration file when they start, and peers may frame messages with any of those indexes. Nothing confirms that such messages decode, so a regression in loading or looking up file entries would go unnoticed. The tests should build a cipher table the way the phone does at startup, including a file-loaded entry. They should show that messages framed with that index reach the parser as the original text.

Today the test helper `framed` takes a `uint32_t` index and treats index 0 as the only one it can encipher, through `cipher_encrypt_in_place`. For every other index it writes the marker "c5a9e00d33", the index as four big-endian bytes, and then the plaintext. So "unknown index" and "negative index" are built by hand, and no case ever exercises a real entry besides 0. The table the receive path consults in these tests is whatever the process holds at startup, with no configuration file behind it.

What I want is for the tests to see the same table a phone sees after start: the built-in entry plus entries read from `sipcpe_crypto.conf`. The loading is driven by `cipher_init`, and it probably reads the file from the current directory. So I add a gtest global environment. It makes a temporary directory with `mkdtemp` and switches into it. There it writes a one-line configuration giving entry 7 with mode c1, resets the crypto module's state, and calls `cipher_init`. Then it restores the previous working directory and removes the folder. I use a global environment rather than a fixture so the table is filled once, before any test runs, as it would be in the phone. The reset call matters because the crypto module probably caches its table, and without it a second init could be a no-op. That reset hook is something the crypto side still has to offer for tests, so I need to check it exists or add it.

The helper changes to call `sipcpe_crypto_encrypt` with the index directly, on a buffer padded by 15 bytes as before, and to take the result length from its out-parameter. If the call fails, the table has no entry for that index. Then the helper falls back to the hand-made marked packet, which keeps the "unknown index" and "negative index" cases meaning what they did. I prefer this to keeping a special branch for index 0. Each index now goes through the same production encrypt routine, and the test does not have to know which indexes are present.

Since the encrypt call takes a signed 32-bit index, the helper's parameter becomes `int32_t`. The negative case is then written as `INT32_MIN` instead of `0x80000000u`. The fallback casts back to `uint32_t` before shifting, so the four bytes on the wire are unchanged. Index 77 must stay absent from the table so that case still expects `PARSE_ERROR`. Since the file only adds 7, that holds. I rely on the encrypt call failing, rather than silently succeeding, for an unknown or negative index. If it ever did succeed, those cases would stop testing what their names say, so the expectations would catch it.

The new header includes are `unistd.h` for `mkdtemp`, plus `cstdio`, `filesystem`, and the crypto header. One thing to watch: `mkdtemp` modifies the pattern in place. That is why I keep it in a mutable `std::string` and pass `data()`.

The tests should pin down two things. The sorting table gains "framed with an index from the file", expected as `MESSAGE`. The decipher test loops over indexes 0 and 7 and asserts that the parser receives exactly `kOptions`, tagging failures with the index. That proves a file entry is both recognised and deciphered correctly, not merely accepted.